The device tests do nothing when chosen from the menu. RunDeviceTest ignores the button id and returns false, so the system and storage card tests never open. Choosing either should open its test dialog on the terminal. On a terminal without the devices, the calls should give harmless "no device" answers rather than failing. This also lets the device group be exercised in tests with fake calls.

Right now RunDeviceTest is a stub that returns false for every id, and CProbeCalls::Device() hands back a default CDeviceProbeCalls. The interface is growing a set of virtuals covering the model, the boot loader, the card readers, the keyboard, barcode/CRX and the camera. Most have inline defaults that answer as if the device is missing. Wait, OpenFrequencyDriver and CloseFrequencyDriver are only declared, so they need bodies here. Wait simply sleeps. OpenFrequencyDriver returns INVALID_HANDLE_VALUE. CloseFrequencyDriver closes the handle only if it is not INVALID_HANDLE_VALUE, so closing the invalid default is a no-op.

For dispatch I switch on nId. IDC_BTN_SYSTEM opens CSystemDlg and IDC_BTN_SDCARD opens CSDCardDlg, both modal, and both return true. Any other id returns false, so the caller can try other groups. Each dialog takes the device calls and the parent window, so one small templated RunModal helper keeps the cases to one line each. I call RegisterDeviceResources first so the dialogs' templates exist before DoModal; whether repeated registration is harmless still needs a look. A test should check that unknown ids return false without opening anything, that both known ids return true, and that the default device calls report no device and close without touching an invalid handle.